Opening a file chooser whose starting folder sits on a mount that no longer answers freezes the application. This happens with the folder picker, the CSV import chooser and the save dialog for an MFT dump. Each of these choosers should fall back to the home folder when its usual folder does not respond in time, so the user never gets stuck.

Right now askSaveFileName hands the proposed path `start` straight to saveFileNameHook or QFileDialog::getSaveFileName. When that path's folder is on a dead mount, the dialog tries to list it and hangs. The folder chooser and the CSV chooser have the same fault, and they are fixed alongside with chooserStartFolder. That helper asks pathFactsWithinLimit about the folder and returns the home folder when no answer comes within the mount type's limit. I reuse the same helper here. I don't add a separate stat call in this file, because that would block in exactly the same way. The helper also counts a gone-but-answering folder as fine, so the dialog still opens where it did before in that case.

A save proposal is a full file path, so I check only QFileInfo(start).path(). When the helper falls back, I keep the proposed file name and join it onto the home folder. That way the user still sees the suggested name, such as usb.mft. When the folder answers, `start` passes through untouched. The test should mount a dead FUSE point, open all three choosers, and check two things. All three must return in under two seconds, and their starts must be home, home, and home/usb.mft.